Callers of the row index often only need to know whether a rectangle could touch anything covered at all, so they can skip it. Today the only way to ask is the full object lookup, which walks every row of the box and is costly when most boxes land far from anything. I want a quick, coarse query that may answer "maybe" near covered places but never answers "no" where the full lookup would find something. It also needs to behave sensibly for empty boxes, NaN coordinates, out-of-range x and a cleared index.

Right now the index keeps one covered set per row, stored as bits whose width is tracked in `bitWords_`. `findObjects` is the only query, and it visits every row in the box's range. Nothing cheaper exists for rejecting boxes that are far from all strokes, so callers pay the per-row walk even when the answer is plainly no.

My plan is a second, much coarser bitmap. Each bit stands for an 8×8 tile, and each tile row is a run of 64-bit words. I mark tiles in both `coverRow` and the single-row `add(y, a, b, o)`; that add skips NaN spans. I clamp x into the rows' bit range, so anything left of 0 falls in tile 0 and anything past `kBitLimit` falls in the last tile. Tiles are never cleared when the covered set shrinks, which keeps the answer conservative. I considered reading the per-row bits directly, but that still costs one visit per row. A single bounding box would be far too coarse to reject much. When a span reaches beyond the current width, the tile rows have to grow and the existing marks must be copied across. `init` and `clear` also have to reset `tiles_` and `tileWords_`.

For the query itself: any NaN coordinate answers true, since I cannot rule anything out. An inverted box answers false, and so does a row range that is clamped away or an index with nothing marked. The test should check randomly placed skew rectangles against thousands of random boxes. Every "no" must agree with `findObjects` finding nothing, and "no" must also come up often enough to be useful. It should also pin down that a span partly left of 0 makes a box further left answer yes. Finally, it should check that an empty index, and one that has been cleared and re-initialised, answer no.